Discharging a patient updates one of two stay tables, chosen by whether the ID is an admission number. The place that works out which database rights the program needs cannot tell that this statement writes to either table. Both tables should be recognised as written here, so the required rights stay complete.

Today `DischargePatient` picks a bare table name, `PATIENT_DATA..tbPatient` or `PATIENT_DATA..tbOutPatient`, and puts it into a shared `update %1 set …` string. At run time the finished SQL names whichever table was chosen. But the rights the program needs are probably collected by reading the literal text that follows `update`. There that text is only a placeholder, so neither stay table counts as updated by this code. That gap could leave a station without update rights on the tables it discharges from.

I will keep the choice between the two tables, but write each literal as `update <table> set %1`, so the table name sits right after its update. The shared column list and where clause go through the `%1` placeholder, so the `DcrDate is null` guard and the bound values do not change. Building two complete statements would repeat the long clause. A comment should explain why the string is shaped this way, so no one tidies it back. A test should check that the rights the program derives include updates on both stay tables. Discharge behaviour should stay the same, including returning false when no undischarged row changes.